In the fuzz harness, the one-line lambda assigned to `zip.OnConfirmOverwrite` runs past the project's line-length limit, so the formatter check flags this file. The lambda should be wrapped to fit the style, with no change in what it does.

In `LLVMFuzzerTestOneInput`, the harness sets several callbacks on `zip` so that fuzzing never stops for user input. `OnProcessFileFailure` sets the action to `fxaIgnore`, `OnPassword` sets `skip`, and `OnConfirmOverwrite` sets `confirm` to true. The other handlers already wrap their parameter lists or fit on one line. The `OnConfirmOverwrite` assignment puts the whole parameter list and the body `confirm = true;` on one line, which is longer than the column limit the formatter probably enforces.

I only want to reformat. I will keep the signature on the assignment line and move the body onto its own indented line with a closing brace, which is how the formatter would lay it out. Breaking the parameter list like the failure handler would also fit, but it adds noise for no gain. Behaviour stays exactly the same: overwrites are still confirmed, and the `try` block that follows is untouched. A test only needs the fuzz target to build and the format check to pass.